Today every model change makes the Qt view rebuild the whole widget for a control or window, whichever property actually changed. Anything set on the widget in the meantime is overwritten, and the work is wasted. The view should update only the property that changed. A window that appears again must still be brought fully up to date.

Right now QtView::changed receives the property as a string_view and ignores it. For a control it calls sync_control(*control), which pushes every property onto the widget. For a form it calls sync_form, which resyncs the form and moves the window whenever its position differs. The model now reports changes as a ui::Prop, so the view can pass that along. FormWidget::sync, sync_control and the per-control sync code then push only the matching property. The window move happens only when Top or Left changes. A window that is appearing, or a resync after user input, uses the full set of properties, because its widget may be stale in every respect.

The test pins down the behaviour from outside. It puts marks on a QListWidget (a tooltip and a pos of 0,0) and then sets ListIndex. The row should change while the marks stay. Setting the tooltip should then change the tooltip and leave pos alone. Hiding and showing the window should restore pos to 120,8.